There is no way to write a catalogue's rows out as a new local database file, for example to keep a file copy of a catalogue that lives on a shared server. This should be possible. It must never overwrite an existing file. If writing fails midway, it must leave no half-written catalogue behind, only either a complete, loadable file or nothing.

Today this file can validate an open catalogue through `check`, which reads the rows back and runs `ValidateStoredRows`, and it has `checkFile` and a `partialOf` helper. Nothing here creates a fresh catalogue file from a set of `StoredRow`s. With a server catalogue now possible beside the home's files, a step that turns rows into a standalone SQLite file is probably needed. I add a function that takes the target path and the rows. It refuses outright if the target exists, because replacing a user's catalogue by accident is worse than an error. It then writes everything into the partial file beside the target. Any stale partial is removed first, and a `qScopeGuard` deletes the partial on every exit, whether by throw or after the rename, when the delete simply finds nothing. Inside its own scope it creates the tables with `CatalogueSchema::createCatalogueTables`, inserts in one `SqlTransaction`, commits, and runs `check` before the file gets its real name. The connection closes at the end of that scope before `QFile::rename`, which matters where open files cannot be renamed. A failed rename throws.

`StoredRows` has to declare `InsertStoredRows`. `StoredRow` gains `level`, because the stored table has a Level column. Tests should pin down four things: an existing target is left untouched and reported; the written rows read back equal to the input; an empty row set still gives a valid file; and a failure leaves neither the target nor the partial.